The author-statistics code ships a second way of counting authors that nobody uses at run time: a per-author routine that runs one query per author and walks every matching entry. Its own comment calls it slow on a large catalogue and says it is kept only as the reference the grouped count is checked against. Test scaffolding should not live in the library. The routine should go, but the tests must still be able to build an independent count. For that they need a way to make the existing tabrix_author_key SQL function available on a connection.

Today the file has a private helper, registerAuthorKey, in its anonymous namespace. It probes the connection with a SELECT on tabrix_author_key('') and registers the function with sqlite3_create_function_v2 only if that probe fails. It is flagged deterministic and innocuous, and it wraps authorKeyFunction, which folds case and sets blanks aside. The public authorCountsOneByOne uses it. That routine collects the distinct non-empty keys in order of their first rowid. It then issues one SELECT per key, counts the rows and keeps the last spelling seen as the shown author. The header describes it as the reference for the grouped count. Nothing in the application needs it.

I will drop authorCountsOneByOne entirely, from the source and from the header. I will keep the checking it made possible, but that belongs in the tests. I could move the whole routine into a test helper file. It would still need the private registration helper and probably countFailure, both of which sit in the anonymous namespace. Of the two, only the registration is needed to write an independent query, so I will make registerAuthorKey public. It moves below the namespace's closing brace and gets a header declaration. The header only needs a forward declaration of struct sqlite3, not the SQLite header. The comment there explains what the key does and that the return value is an SQLite result code. Callers can then register the function on any connection, including a bare test database, without going through a Catalogue.

Moving it out of the anonymous namespace keeps it callable from countsOf, which probably still relies on it further down the file. I need to check that nothing in countsOf or elsewhere depends on its declaration coming before countsOf in the file. If countsOf calls it, the header declaration covers the use that now precedes the definition.

The probe-first behaviour matters more now that the function is public. Calling it twice on the same connection, or on a connection where another part of the code already registered the key, must return SQLITE_OK without re-registering. If the probe statement cannot be prepared for some other reason, the code attempts registration, and that code is returned as is.

The other cleanups in the same sweep follow the same idea of keeping the production code lean: test-only message recording leaves the services file, and the duplicate display-option enum collapses into Display. For this file, the tests should pin down three things. Calling registerAuthorKey repeatedly returns SQLITE_OK. tabrix_author_key treats differently cased or blank-padded spellings as the same author. The grouped authorCounts agrees with a test-side count built from plain queries using that key, including on lists where blank or null authors appear.